Stopping a live HD show while the machine is busy ends badly. In both the stream and the recording, the sound runs on past the pictures, by up to about a fifth of a second under load. The last pictures taken before the stop can go missing. The recorder also squeezes the extra sound frames at the end down to a few ticks each. After a stop, every picture taken before it should reach both outputs, in order, and the sound should end with the pictures. We need an end-to-end check that holds this under CPU starvation.

The symptoms only show up when the program's threads are starved. The clock thread finishes its last tick periods after that tick's picture was taken, and the sound is cut where that work ended rather than where the pictures end. A stall just before the stop also leaves the last pictures short of their times. The constant-frame-rate and muxer fixes deal with these in unit tests. I still want one integration test in the GoLive suite that runs the real chain, with its encoder seconds behind at HD, and checks what comes out.

Today ProbeFile keeps only video packets: presentation times, key positions and byte counts. Audio packets are skipped. To see squeezed sound frames in the MP4, I also keep each audio packet's duration, in its stream's time base. A frame counts as squeezed when it lasts less than a tenth of 1024 samples, computed as the integer 1024 / 10. I leave out the final frame, which may legitimately be short. I count this only for the MP4, because the FLV stream carries no durations of its own.

A wall clock can't tell me what "every picture taken" means, since starvation makes it late. So I read it from the program's log. With source_log on, the grabber logs each capture in whole milliseconds. "StartBroadcastingTime" gives time zero, and the muxer logs "Cutting frame time". A small parser turns these into the last capture time and the cut time, in seconds from zero, with -1 when a line is missing. The logged capture time is a fraction of a millisecond short, so I subtract a millisecond before rounding to the period. One period past that is the end every output must reach. The painter's record of when it showed the last counter goes into the printed figures only, because that lateness is expected under starvation.

The test runs the show inside a two-core fence with CpuLoad spinning none, two or four threads per core, and stops it while they spin. It gives PostStop a long timeout because the encoder lags. The ingest and the reading back run outside the fence. For the FLV and the single MP4 it checks several things. The pictures' end, taken as the maximum time plus one period because video arrives in decoding order, reaches the last taken end and does not pass the cut, within 2 ms since stream times are whole milliseconds. The decoded sound's length is within one audio frame plus 2 ms of the pictures' end. The counters never go backwards. No sound frames are squeezed. The MP4 must also decode without errors.

For edge cases, a file without video or audio, or with a zero sample rate, yields an empty result, and the assertion that there are pictures catches it. The parameters are named "Idle", "2PerCore" and "4PerCore" so the figures line up by load. I need the CpuLoad and LogCapture support headers.

The unit tests should pin down the parts below the chain. The muxer must leave out queued sound that starts at or after the last picture's end, with a log line. If only one picture has arrived, no step is known and nothing is left out. The thread wrapper should count in the log the media it drops behind the stop. The frame-rate node should let a picture held across a stall cover the remaining periods from zero.